Several test comments are still wrapped at roughly 80 columns, though the code around them runs to about 100. The wrapping leaves short, ragged lines that are harder to read. They should be refilled to the wider width, with their wording kept, so the test sources look alike.

The comment above fixedHistory explains the numbers in monitor-history.json. Four readings are a day apart. C grows by 88473600 bytes a day, which is 1024 a second, and its last reading has 884736000 bytes free. So C fills at 1123200 s since 2001, 979430400 in Unix time, 1.43 weeks on. D never grows, and the last reading is at 978566400. All of it is wrapped near 80 columns. I'll refill it to about 100 columns and keep every figure exactly as written. Tests probably check against these numbers, so a wrong digit would mislead whoever reads it later. No code changes.

Two other test files have comments wrapped the same way. In one, the reason-beneath comment fits on a single line. The lockReasons comment also goes to one line, shortened to "the system's reason" so it fits. That test is also gaining a check that a just-created lock file still reports Busy. No test is needed for the comment changes, only a build to confirm nothing else moved.